The list dialogs built on DialogoLista call a mix of naming styles for the base class's helpers. agregarComando, grilla and query start in lower case. HayFila, AgregarRegistro, ModificarRegistro, EliminarActual and AbrirLista start in upper case. Readers and new subclasses have to guess which spelling each helper uses. The task is to make these list helpers follow the same lower-camel-case convention as the rest of the class's own API, and to update every list dialog and the examples in the documentation comments to match.

Today TfrmUsuarios, like the other list dialogs such as TfrmHorarios and TfrmEmpleados, mixes two styles in its constructor and btnEliminarClick. It calls agregarComando and grilla() in lower case, but AgregarRegistro, ModificarRegistro, AbrirLista, HayFila and EliminarActual in upper case. There is no functional reason for the split; it is a naming inconsistency in DialogoLista. I am renaming those five helpers to lower camel case, and the header comments also list RecargarEn as recargarEn. Behaviour stays identical. The row guard, the add template taking the display column and the modify template taking the key and display column, the delete with its question text, and the audit callback through Auditor all keep working as now. Comando, MostrarMensajeBox, EsProtegido and RelojActual keep their capitals because they are not this class's list helpers.

MostrarCantidad is the one exception. It keeps its upper-case initial on purpose, and the header comment now explains that it is named the way the program's documents name it. Renaming it would make the code stop matching those documents. This rename touches every subclass of DialogoLista, so I need to sweep all call sites along with the usage examples in the DialogoLista and overview comments. The build itself is the test: any missed caller fails to compile. Beyond that, existing list-dialog tests should still pass unchanged.